Each session keeps a list of its statements as weak references. Every walk over it (opening a cursor by name, closing or spooling cursors at a transaction's end, disconnecting) has to lock each entry and skip the dead ones. Closed statements linger until some later pass prunes them, and close picks its own entry out by comparing owners. The list should hold exactly the statements live from their query to their close or the session's disconnect, so these walks stay simple.

Today `Conn::statements` is a vector of `std::weak_ptr<Stmt>`. `IIapi_query` prunes expired entries before it appends, `closeCursors` prunes after its loop, and `IIapi_close` removes its statement with an `owner_before` test against the registry's reference. `openCursor`, `spoolCursors` and the disconnect loop each lock and null-check every entry, and `openCursor` returns a `shared_ptr` for that reason alone. The weak references buy nothing. The statement is registered in the same call that appends it, so the registry keeps it alive. Close and disconnect take it out of the registry, and every touch of the list happens under the call lock. I will make the list a vector of plain `Stmt*` and keep it exact: append in `IIapi_query`, erase that one pointer in `IIapi_close`, clear it on disconnect. All the pruning goes away, and `openCursor` returns a raw pointer.

The invariant only holds if nothing else unregisters a statement while leaving its pointer in the list, so I still need to check every other `unregisterObject` path for statements. In `IIapi_close` the erase comes before the `use_count() == 1` check, so a statement kept as the session's spare is no longer listed and is appended once when reused. At disconnect I finalize the cursor before unregistering, because unregistering may drop the last reference. Tests should cover a query reusing a closed statement and then closing it, plus commit and rollback with open cursors, and a disconnect with statements still open.